When Apply is refused, for example because the password is not given or is rejected, the page throws away what the user picked. The date tab snaps back to the system's date and time, and Apply goes away. The user has to pick everything again to retry. Instead, a refused apply should keep the picked date on show, still marked as unsaved, with Apply offered again. A second Apply should then send the same choice.

Today a refused save in the date and time tab seems to end up reloading the system's values. The acceptance test shows it. After the refusals it expects needsSave to be false, the zone back at Europe/Moscow, and the UTC box checked again. The time zone test likewise says the page "shows the system zone again" right after the error dialog. So the user's edit is lost whenever the helper answers SetTime with AccessDenied. I want the tab's own needsSave and date to survive that failure, and the module's needsSave to come back once the host finishes its save. The host probably clears needsSave first and only sees the refusal later, which is why I wait for it instead of checking at once. Reset through load() should still show the system values, and the zone test keeps that path covered.

The test I write here drives the real calendar. It clicks nextButton, then picks the 15th of the next month through its day_ item, so the date is one the tab would never hold by itself. It makes the helper fail SetTime with AccessDenied and calls save. It then checks three things: the tab still reports needsSave, the tab's date is still the picked day, and the module's needsSave returns. After clearing the failure and the journal, a second save must send exactly one time whose date is the target, and the tab's needsSave must go false.

Other tests move with this. The acceptance test now expects every edit to stay on show. The error texts gain a second line that says the cause in plain words, so those comparisons change too.